A huge JPEG whose sides are within the decode limits but whose pixel area is not can still be decoded when a reduced (smooth) decode to a small target is asked for. That decode can take a long time. It should fail up front with a "too large" error instead.

The existing test already shows that DecodeJpegScaled refuses the huge picture when given tighter side limits of 4096 and an area of 1 << 26. What seems to slip through is a DecodeJpegSmooth call with default limits and a {100, 100} target. I think the area check is probably made against the reduced output size rather than the source. A decode scaled down by the JPEG library produces a small bitmap, so that check passes. The library still has to read every block of the source, though, so the time spent grows with the source area, not the output. Checking the output size again, or trusting the target size, would not bound that work.

The check should compare the source's width times height against the area limit before any reduced decode starts. It should use the same "too large" wording so callers and the test can tell it apart from a corrupt file. The callers of DecodeJpegSmooth and any other reduced-decode path still need a look, to confirm they go through the same check. The test should assert that the call fails and that its error contains "too large". That proves the refusal comes from the size and not from some other failure.